The polling helper that waits for a condition, and the thread-count helper, live inside the lobby client's own tests under its test namespace. Other libraries' tests, like this library test, have to reach into the client's test tree to use them. They should be shared test support that any library's tests can include by a neutral path.

This library test header includes the client's test header for polling. Its local `eventually` wrapper, which defaults the bound to `kBound`, forwards to `clinttest::eventually`. That makes one library's tests depend on another library's test directory and namespace, which is the coupling I want to remove. The helper is header only, so I am moving it to a repository-wide support location and renaming its namespace to `testsupport`. Keeping a forwarding copy in the client tree would leave two names for one thing, and I don't want that.

Here I only swap the include for the new path, keep it in alphabetical order, and point the wrapper at `testsupport::eventually`. Its signature and default bound stay as they are. The client's own test header can add using-declarations so existing unqualified calls inside `clinttest` still resolve. The probe programs that qualified calls with `clinttest::` need updating too. Any remaining reference to the old path should probably be checked with a search. The build succeeding is the real test, since the behaviour does not change.